The network integrity check cleans every ".lock" file it finds in the shared data folder and in this computer's Temp folder whenever Qt thinks the lock is stale. That is too broad. Locks held by another computer's restore or month closing, or files belonging to the clerk, can be deleted while still in use. Meanwhile, the copies left behind when an ini write is killed midway are never cleaned up. The check should remove only what the ini layer itself left behind, and leave everything else untouched.

Right now `VerificaIntegridadRed` calls `limpiaCerrojos` on step 1 for `estado::CarpetaDatos` and on step 5 for this computer's `Temp` folder. That helper lists every file matching `*.lock`, hidden ones included, and wraps each in a `QLockFile` with a 30000 ms stale time. If `tryLock(0)` succeeds, it unlocks, which deletes the file, and counts it. It has no idea who owns the lock. A lock written by another computer can't have its holder checked from here, so once it is older than 30 seconds it counts as stale, even if that computer is still partway through a restore or a closing. Files whose names merely end in ".lock" get treated the same way. The helper also misses the other leftover of an interrupted ini write, the copy on disk that never got renamed into place.

The rule should belong to the ini layer, since it knows which locks it makes and which copies its writes leave. I'll add `ini::BorraRestos(carpeta)` there and call it from both steps, dropping `limpiaCerrojos` and the `QLockFile` include from this file. The return value still feeds `n`, so the count now means the ini layer's removed leftovers. Tests need child processes for each case. For an ini write killed mid-write, both its lock and its copy must go. For a write held mid-way by a live process, the lock and copy must stay, and the write must finish afterwards. A lock left by a process that died holding it must be cleared. A foreign ".lock", or one held during a closing's commit, must survive the check.